The source doesn't match the project's formatter. In this file, a one-line function body sits beside multi-line ones, and a wrapped header check breaks differently from the wider line width. The file should read as the formatter produces it, so formatting checks pass and later diffs show only real changes.

This file has drifted from the formatter's output in two places. `is_old_interaction_tag` has its body on one line, but the style puts even short function bodies on their own lines. The `check_container_header` call in `strip_body` wraps at the arguments, as if the column limit were narrower than the one in use. With the wider limit, the whole call fits up to `!=`, and the `0` drops to a continuation line. Behaviour doesn't change: the same comparison against `kGen3Magics` returns -1 on failure.

I'll rerun the formatter rather than hand-edit. The same settings evidently apply across the tree: access specifiers get indentation, single-line functions get expanded, and ternaries get realigned. So the other source files probably need the same pass, and fixing one file alone would leave the check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would catch future drift.